The process wrapper can only launch a program with no command-line arguments, and once the program ends there is no way to learn how it exited. Tests need to start programs with arguments and check their exit status afterwards.

Today AppProcess::Start takes only the executable path. It builds the command line as just the quoted path and runs the program in its own folder, so any caller that needs to pass options cannot. The class can report Running, WaitForExit and the Id, but it never exposes the process's exit code. That leaves a caller with no way to tell success from failure after WaitForExit returns true.

I'll add an arguments vector to Start and default it to empty, so existing callers keep compiling and behave as before. Each argument gets wrapped in double quotes and appended after a space. This is the simplest rule, but an argument that itself contains a quote or ends in a backslash will be split wrongly, so that limit is worth noting.

ExitCode is a thin wrapper over GetExitCodeProcess. It starts from STILL_ACTIVE, so a process that is still running, or a failed call, reads as STILL_ACTIVE. Callers should therefore call it only after WaitForExit has succeeded.

A test should check three things: that an argument containing spaces arrives intact, that a known nonzero exit code is returned, and that the no-argument path is unchanged.